When the app starts, its window appears at once and stays black for as long as start-up takes, until the first picture is drawn. The window should instead first appear with its first picture already on it. A test should pin this down.

Today Window::create opens the SDL window visible. Nothing is drawn until the first Window::present, so the user sees a black window for the whole start-up. The fix is to create the window hidden and show it only on the first present. The picture also has to be on screen at that moment, because the driver may draw as late as the swap and may send the picture to the display as late as the next event pump. So, once only, tracked by a shown_ member, I call glFinish, then SDL_ShowWindow, then the swap, then SDL_PumpEvents. Later presents just swap. Showing the window right after creating it and drawing something at once would not help, because the real first frame still waits on start-up.

The existing Window test, the one that shows the portrait picture turned and restores the state, is the natural place to pin this down. Using SDL_GetWindowFlags on window->sdlWindow(), it should check that SDL_WINDOW_HIDDEN is set before the first present, and that afterwards SDL_WINDOW_SHOWN is set and HIDDEN is clear. The test needs SDL.h for the flags. I should check that headless or test contexts still behave with a hidden window, and that nothing else depends on the window being visible before the first frame.